The screenshot thumbnails always show captions in the base language. Now that the canvas view can show and edit captions in any of the document's languages, the thumbnails should follow the chosen language. A language switch should re-render each wanted thumbnail in turn, and the old picture should stay on screen until its replacement is ready, so the list never goes blank.

In the thumbnails header today, an Entry records the count of changes it wants (changes) and the count its picture or running render shows (shows). The picture also depends on the language the captions are rendered in, but the cache has no record of it. I'll keep the current language in a member m_language and record on each Entry the language its picture or render shows. setLanguage() does nothing when the language is unchanged. Otherwise it stores the new one and requests startRenders(). I won't clear the pictures, because the header promises the last picture stays shown until the new one is ready.

startRenders() then has to treat a language mismatch like a stale count. It takes the DetachedCanvas snapshot in m_language. The existing shortcut, where an equal snapshot means no render is needed, should also cover a screenshot with no texts in that language. In that case it just updates entry.shows and entry.language.

A test should pin down three things. After a language switch, shows() is false until the new render lands. The old picture stays available in the meantime. A screenshot without translated texts goes back to shown without a new render.